When a client connects while thrown objects are already in the air, it does not get a usable copy of them. That covers thrown food, boss-invader chunks and thrown invaders. A late joiner should receive each in-flight object with the same kind or frame, the same skin, the same speed and about the same position as on the server. Its copy should keep flying on its own, so a mid-match join looks like the game everyone else sees.

The existing hostile tests check that clients present at launch see thrown objects and that those objects spin at their own rate. The in-flight state seems to reach clients only through the launch event. So a client that connects afterwards probably gets either no copy of the bullet or one missing its kind, frame and speed. Without the kind or frame, the client cannot choose the right skin from the sprite sheet. That is sheet 10 for food and sheet 7 for chunks. Without the speed, the copy sits still. The fix belongs in the initial-state sync that the server sends on connect. It should serialize the launch parameters each bullet type needs and rebuild the bullet on the client through the same setup the launch path uses. That is better than replaying the launch event, which would restart the object from its original position.

The test launches one of each object: food with kind 4, a chunk with frame 5, and an invader. It runs 0.2 s of frames, then connects a new PipeClient and ticks a few times. It checks that the late client's food has kind 4, the skin from sheets[10] and speed 50. It checks the chunk has frame 5 with the matching skin from sheets[7]. It checks the invader's exactPosition.x is within 5 of the server's and its speed is 50. Last, it ticks the client alone for 0.1 s and expects the food's x position to increase, which shows the copy moves locally and is not a frozen snapshot.